Whether a search run copies its search word to the clipboard should follow the "Suchwort in Zwischenablage" tick in the settings dialog as the user sees it. Today it follows only the stored setting. So with nothing stored yet, the box's designed tick is ignored. And after the user unticks the box and leaves the dialog with "&Abbruch", the old stored "1" still wins. The visible checkbox should decide.

Right now TSuchForm::OKBtnClick sets request.copyToClipboard by reading SuchwortInZwischenablage from m_ctx.settings and comparing it to "1". When no value is stored, that gives false even though SuchtextInClipbrdCheckBox carries its designed tick. After an "&Abbruch" the stored value and the box disagree as well. The search window has no handle on the settings dialog, but the main window wires its hooks in setWindows and clears them in its destructor. So I'll add a searchTextToClipboard hook next to showSettings and stopBusyIndicator. The main window fills it with a lambda that asks the checkbox directly. It captures a QPointer to m_einstellform, so a destroyed dialog reads as "no copy". The destructor resets the hook, and OKBtnClick treats an unset hook as false.

The test should cover both disagreements. First, with the stored key removed, a search for "Haus" still puts "Haus" on the clipboard. Second, with "1" stored and the box unticked followed by "&Abbruch", the stored value stays "1", the clipboard stays empty, and no dialog is shown.